The screen tests are split into many small cases, and each one pays for its own ScreenTest fixture setup. Related checks sit apart from one another: filling rectangles and scroll bands in one case, exclusive-or overlays and help and info boxes in another, then messages and key hints, then key codes. The suite should have fewer, broader cases, one per area of screen behaviour, with the same checks still made and names that say what each case now covers. This matches the grouping being applied to the window, reader, display and scroll-mode tests.

Today the Screen suite has two pairs of adjacent cases that belong together. FillRectIncludesBothCorners… ends with a poll_key and a check that pixel (205, 205) is palette[9]. ExclusiveOrOverlaysVanish… then starts from a fresh fixture with fill_rect(0, 0, 700, 500, 1) and a snapshot. In the same way, MessagesMenuLine… ends by checking that showing the same prompt and status again leaves the snapshot unchanged, and KeyCodesFollowTheModifiers… starts from a new fixture and pushes PK_F9. I will join each pair into one body by removing the closing brace and the next TEST_F header. I will rename the joined cases RectsBandsLinesAndOverlaysDrawAsShownAndBoxesAreCentredFramedAndRestoreTheScreen and MessagesMenuLineAndKeyHintsAsShownKeyCodesFollowTheModifiersAndCtrlCQuits.

The risk is state left behind, because the second half no longer gets a fresh fixture. The overlay half looks safe. It paints its own base with fill_rect and compares against a snapshot taken after that, so pixels left by the band and line checks outside the 700 by 500 area do not matter. The key half is the one to check. The earlier half calls poll_key and may leave keys queued, prompts shown or status text set, and the code checks and the "a new key overwrites one not taken" behaviour assume an empty key queue. I still need to confirm that nothing from the message rows stays queued before PK_F9 is pushed.

I am not adding or loosening any expectation. The assertions stay as they are, so the test pins down exactly what the four cases pinned down before, only in two fixtures. If a joined case fails, the name points less precisely to the cause. The other test files get the same grouping, so the suite stays consistent.